The help window and the About box need some keyboard and display fixes. Pressing Escape in the help window should hide it and bring the main window back, as the Close button and the title bar's close already do. With a dark theme, some help pages are hard to read: they set a background colour but keep the theme's text colour. Any page that sets a background should also set its text colour. In the About box, the three-line comment should show every line inside its panel, and the OK button should sit below that panel, fully inside the dialog.

The help window test covers two ways to close the window: clicking Button1 and calling close(). It counts calls to show_main and expects exactly 2. Escape is not handled. The window is probably not a dialog that rejects on Escape, and with focus in WebBrowser_v11 the key goes to the browser first. So I need a handler that works wherever focus is inside the window, most likely a window-level shortcut, not a keyPressEvent on the top widget that the browser might swallow. It has to go through the same hide-and-show_main path as the other two. The test should focus the browser, send Escape to the focus widget, check the window is hidden, and check the count reaches 3.

The readability problem is in the content, not the code. A page that sets bgcolor, or a background, while leaving the text colour to the palette becomes light text on a light background under a dark theme. I could force a palette on the browser, but that would change pages that already set their own colours. Making every page set both colours or neither is simpler. I'll go through the help pages and add a text colour wherever a background is set alone. To keep this from returning, a test reads every .htm under the source help folder and checks each tag: if the tag mentions bgcolor or background, the same tag must also set color: or color=, or text=. The text-colour match must not be satisfied by the "color" inside bgcolor or background-color, which is why it rejects a preceding letter or hyphen. This is a per-tag check, so a text colour set elsewhere, for example in a separate style rule, won't count. That is acceptable because it pushes pages to keep the two colours together.

The About box places its widgets at fixed positions that probably assumed particular font metrics. With other fonts, the Comments label, which holds 3 lines (2 newlines), can be too short or spill out of Panel1, and the OK button can overlap the panel. I'll size Comments from heightForWidth, grow the panel to fit it, and put OKButton below the panel, growing the dialog if needed.

The tests for this should check four things: the label height covers heightForWidth, the label lies within Panel1's contentsRect, the button's top is below the panel's bottom, and the button lies within the dialog's rect.